The project list is meant to stay in alphabetical order, ignoring letter case. Today, names starting with "Ё" or "ё" land after "Я", because letters are compared by character code. In the Russian alphabet, Ё belongs with Е. Users expect to find such projects where the alphabet puts them, so the list should sort them that way.

Right now ProjectEntry::operator< compares the two names with QString::compare using Qt::CaseInsensitive. If that comes out equal, it falls back to exact text. Case-insensitive comparison still orders characters by code. U+0451 "ё" sits above "я", so "Ёлка" and "ёж" drop to the end of the Cyrillic block. I keep the case-insensitive intent, which matches how the settings file matches names. Before comparing, I build a key: the case-folded name with ё replaced by е. Folding first means "Ё" becomes "ё" and the single replacement covers both cases. Doing it in the key, not in a custom collator, keeps the order predictable and independent of locale.

Names that are equal under the key need a stable order. So next I compare the case-folded text, which puts Е before Ё among otherwise equal names. After that, the exact text decides. A test should feed a mixed set and pin the full order: Latin names first, then "ёж" before "Елка", "Елка" before "Ёлка", then "Жук" and "Яма".